Sound clips have to be loaded from disk before they are decoded, but the audio platform layer has no way to read a clip file. When reading fails, callers should learn whether the open or the read step failed, along with the system's error text, so they can report it clearly.

Today the audio layer has `make_audio_output` and `decode_clip`, which takes an in-memory span of MP3 data. Nothing in it reads a clip from a path. I want a small reader that returns the whole file as bytes. On failure it should return a structured error carrying the step (Open or Read) and a message that ends in "(os error N)". I use `std::expected` here rather than `Result`, so callers can branch on the step and word the failure themselves. This resembles the step-plus-code shape of `WriteFailure` in the new base files code, with a message in place of the code. The result header is now included from `base/`, and the header also needs `<expected>`, `<filesystem>` and `<string>`.

One edge case matters: a path that names a folder. It should fail at Open with "Is a directory" rather than succeed with empty bytes or fail later at Read. The message text probably comes from `os_error_text`, which still needs a check. Tests should cover four cases: a missing file gives Open, a directory gives Open with that text, an empty file gives an empty vector, and a normal file round-trips its exact bytes.